A skeleton sprite chunk says how long its page image is, but the reader never checks that length against the bytes the chunk actually holds. A negative or too-large length should be rejected with a clear error when the header is read, before anything uses it.

ReadSkeletonHeader already checks the skeleton and atlas text lengths against what is left in the cursor, and fails with a formatted error if they overrun. The page image length, stored in sprite->skeleton_values[2], is taken on trust. The header then points skeleton_data at the cursor position with the remaining byte count, and marks the sprite as a skeleton. A corrupt or truncated chunk can therefore claim an image longer than what follows the two texts, and any later code that trusts that count would read past the chunk.

The image comes after the JSON text and the atlas text, which matches the order the packing helper writes. So I bound image_length by Remaining() minus skeleton_length minus atlas_length. By this point the earlier checks have passed, so I expect that subtraction cannot underflow, though I should confirm they bound the sum of both texts and not just each one. I also reject negative values, and I cast to size_t only after that sign check. The error follows the style of the existing ones. Tests should cover a negative length, a length one byte over what remains, and an exact fit that still loads.